An old large object written through the write barrier right after a collection's pause, before its pages are swept, can be freed while still live. The barrier logs it by taking its mark, and the pending large sweep reads that mark as liveness. Writes to old large objects must not lose them.

In remember_slow the barrier already guards two cases: settle_block keeps a block that still holds last collection's marks from being swept over a fresh mark, and clear_block handles a block the open marking has not cleared. Large objects are missed. After the pause the collecting thread runs sweep_large_pending with large_lock held, and it treats a page's mark as "live". So if the barrier takes a large object's mark first, that sweep frees an object that was just logged. The fix is for the barrier to wait for that sweep before it takes the mark. It waits only for objects outside the small space (!in_small). That waiting is a cheap acquire load of large_pending, and when the flag is set the barrier briefly takes large_lock.

I hoist the address computation above these checks so all three use it. large_pending becomes an atomic, stored with release when the sweep ends. rt_heap_stats can use the same wait. The order matters: the settling has to happen before the is_marked test and before the fresh check. A test should hold the large sweep back with a hook and write into old large objects from another thread. It should cover both an rt_remember on a page-sized record and the compact fixup path. Then it checks that the objects survive.